When a PDF shows the same picture on many pages, such as a logo or a letterhead, text mode writes a separate copy of it into the book for every page. Books grow large for no reason, and conversion spends time encoding the same image again and again. The picture should be stored once and referenced from every page that shows it. A page whose copy could not be saved earlier should report that picture as lost. The book must still pass epubcheck.

Today `savePictures` walks the page's pictures in order. Any picture without a suffix gets encoded to PNG right there, using a `fitzContext` made lazily the first time one is needed. An encoding failure marks the page unreadable. Each picture's bytes are then handed to `pictures.add`, so a logo on every page becomes one file per page. The encoding now happens earlier, while the page is read: the reader hands pictures to an intake object that has a `pageDone`/`pageLost` lifecycle. That intake probably recognises an image it has already taken and flags the picture as `repeated`, carrying a `key` instead of bytes. So here I drop the encoding, the lazy context member and its headers, and just store or look up.

Order is the subtle part. A page lists its pictures top to bottom, not in the order they were met. A repeated picture may therefore sit above the first showing of the same image on that very page. So I do two passes. The first adds every non-repeated picture with its key. The second resolves the repeated ones with `pictures.find(key)` and records all the paths in page order. If the stored copy was lost because its save failed, `find` returns empty, and the same "could not be saved" notice applies. Pictures stored under a key must outlive a page's cleanup. The store keeps them apart from the plain added ones and removes them only in its destructor. The intake presumably needs `pageLost` so a page that fails mid-copy leaves no dangling keys, and that still needs a look.

A test should build a few pages that all show the same image. It should check that only one PNG ends up in the book, that every page references it, and that epubcheck stays clean.